When a firm's reviews or photos are requested and the person then switches to another firm's card before the answer arrives, the late answer still lands in the current card. The second firm's card then shows the first firm's reviews or photos. This happens whether the other card was opened normally or simply set as the current item. An answer should only fill the card of the firm it was requested for. If it arrives for a firm that is no longer on the card, it should be dropped, and the loading state should still clear. Asking again for the original firm must still work.

Today LoadResponces and LoadPhotos send the request for CurrentSearchItem's idnum and set a loading flag. ResponcesLoaded and PhotosLoaded check only that flag, then clear it and append whatever arrived to ResponcesArray or PhotosArray. Nothing records which firm the request was for. If the card changes while the request is in flight, the answer is appended to the new card's list. Opening another card through ShowInformation apparently does not clear the flag in a way that stops this. Assigning CurrentSearchItem directly certainly does not.

My fix is to remember the firm id at load time, in responcesFirm_ and photosFirm_, and to compare it against the current card when the answer arrives. I'll add a small isCardFirm helper that is true only when CurrentSearchItem exists and its idnum matches. The loading flag must still be cleared before that check. Otherwise a dropped answer would leave ResponcesLoading or PhotosLoading stuck true and the spinner would hang. An alternative would be to cancel the request whenever the card changes. That depends on every path that changes the card remembering to do so, and direct assignment of CurrentSearchItem would slip past it. Checking at arrival covers both paths. Separately, I'm adding LeaveResponces and LeavePhotos, which clear the flag and ask gServerController to cancel, for when a sheet or page is closed. Those callers are in the UI code and need wiring there.

The test should start the service with a review and a photo for firm 5 and complete the handshake. For each list, and for both ways of switching to firm 6, it should show firm 5, load the list, switch cards, and settle. The list should stay empty and neither loading flag should remain set. Then loading again on firm 5 must fill the list, and no alerts should appear.